The test that checks the scroll range counts every line once the layout queue is idle uses a page short enough that the lines behind an edit may be laid out in a single step. It should cover a page long enough that those lines are laid out across several idle steps, so the final line count is proven correct in that case too.

EditLayout keeps a gap behind the last edit: settled() is true only once gap_ is kNoGap, and until then approximate_line_count() just returns lines_.size(). Laying out behind the gap is moving toward being done a bounded number of lines at a time, through a lay_more(lines) that calls settle(gap_ + lines, 0). The current test builds about 20000 characters of text with no line ends, which is probably finished in one step. That would never exercise a scroll range computed partway through, or the hand-off between pieces. So I am growing the text to at least 100000 characters and adding a comment saying why.

Text that long probably runs past the edit control's default text limit, so passing it to the EditWindow constructor risks silent truncation. Instead I create the window empty, send EM_LIMITTEXT with 0 to lift the limit, and then set the text with SetWindowTextA. The rest of the test stays as it is: select at position 20, type, press backspace. It should still pin down that, once the queue is idle, the scroll range counts every line exactly once.